The Game View window test for the seam and pole figures proves very little. It works out its expected texts by rendering the mesh and running the same measuring and wording code the window uses, so a wrong figure, format or hint would pass unnoticed. It also checks only one mesh, where both hints appear. I want the test to compare against literal texts for meshes whose renders are known exactly. It should cover the case with both hints, the case with none, and the case with only the poles hint, and it should show that the window follows each newly opened BTG.

Today the fixture's mesh writer lays down five vertices: the four grid corners and one inner point at (300, 200), each with its own colour. It fans four triangles to the inner point and saves the result as mesh.BTG. The first test opens that file, then calls RenderMesh on CopyMeshTables, MeasureSeam and MeasurePoles. It builds its expected label texts from SeamLine, PolesLine, SeamHint and PolesHint. The only independent checks are that the seam mean is above 50 and the top pole share is above 50. Whatever those functions return becomes the expectation, so the test cannot catch an error in any of them. Nothing checks the case where a mesh needs no hints, or needs only one.

The cause is that the mesh's render cannot be predicted by hand: it is a colour gradient over a fan. The fix is meshes whose pixels I can count. Each one is a set of axis-aligned rectangles, every rectangle two triangles in the single colour (200, 100, 50), with black everywhere else. I will change the writer to take a file name and a list of QRects. For each rectangle it adds the four corners in the order top-left, top-right, bottom-left, bottom-right, colours each new vertex by its index, which is 1-based so the first is vertexCount + 1, and adds the triangles (a, c, b) and (b, c, d). A small helper that answers the file dialog and triggers mnuViewOpenBtg removes the repetition between the two tests.

The counts depend on the renderer's coverage rule. A rectangle covers its left and top edges, and the grid's last column and row are included, but its other right and bottom edges are not. I will state that rule in the writer's comment, because every number rests on it.

The "halves" mesh is (0,0)–(320,479) plus (320,0)–(320 wide by 41 tall), that is (320,0)–(639,40). Column 0 is coloured on all 480 rows. Column 639 is coloured only on rows 0 to 39. That leaves 440 rows differing by 200+100+50 = 350 levels, and 440·350/(480·3) gives a mean of 106.94 and a largest difference of 200. The top 40 rows are fully covered. In the bottom 40 rows, columns 0 to 319 are covered, exactly 50.0%, which confirms that column 320 is not covered. The "band" mesh spans rows 100 to 380 across the whole width, so the sides match and both pole zones stay black: zeros and no hints. The "whole" mesh covers everything, giving matching sides and full poles, so only the poles hint appears.

The two hint sentences become literal strings in the test. That pins down the wording, including the pointer to Help, Tips on BTG creation, and the newline that joins the two hints. Before any mesh is loaded I will also check that lblHints is empty. The cases run in one loop that opens each file in turn, which shows the labels follow the latest open and do not keep the previous mesh's figures. A SCOPED_TRACE names the failing case, and each iteration confirms cmdSavePanorama is enabled.

The panorama-saving test used the old writer, so it now writes and opens "halves" instead; its mesh content does not matter there. The includes for render/mesh_render.h and sphere/seam_poles.h go away, and QRect, initializer_list and string come in. One risk remains: if the renderer's edge rule ever shifts by a pixel, these literal figures break. That is the point of the test, but the comment must make clear the numbers are derived from that rule and are not arbitrary.